Expired aging buckets carry only a bare "yyyy/MM" label. The report window and the scheduled CSV job each prepend "已過期 " themselves, and each keeps its own copy of the bucket cell layout and headings. The expiry result should label its expired rows itself, so every consumer shows the same text without patching it.

Right now ComputeExpiry sets each expired bucket's label to monthOf(thru) alone. Two places then copy each bucket and prefix "已過期 " before turning it into cells: AccountingReportWindow::queryExpiry and expiryJob. Each of them also keeps its own bucketCells helper and its own headings, one as a pipe-joined QString and one as a QStringList. The knowledge of what an expired row is called sits in the callers instead of in the computation, so any new consumer would show a bare date. I'll build the prefix into the label inside ComputeExpiry and note the format on Expiry::expired.

Then both callers can drop the relabelling loop. I'll share one AgingCells function and one kAgingHeadings string in the header. The CSV job splits that string on '|' to get its heading list. The dormancy page and dormancy job switch to the shared helper too. The "coming" buckets keep whatever labels they already have. The existing aging test should now expect "已過期 2026/10" and "已過期 2026/11", which pins the prefix at the compute level. Its "coming" expectations check only the counts and amounts, so they should stay as they are.